The 20 Hz and 20 kHz band edges are defined separately in several places under different names: the CLI network cells, chain figures, chain panel, plot description, stage settings and chain response. If these drift apart, the "level at 20 kHz" and deviation figures would disagree between views. There should be one shared definition of the audible band that every figure uses.

Right now this file keeps its own anonymous-namespace kBandEdgeHz of 20000.0 and passes it to LevelDb for the last network cell. Other files have the same value in their own copies. The plot description has a private kAudibleLowHz/kAudibleHighHz pair plus a literal 20000.0. StageSettings.h exports kBandStartHz and kLevelCheckHz, and ChainResponse includes that loads header just to get them. The values are the same everywhere, so nothing is wrong numerically. The risk is that they drift apart, plus the odd dependency of the circuit code on a loads header.

ResponseFigures.h already declares LevelDb, FallFrequency and LargestDeviationDb. That makes it the natural home for kAudibleLowHz and kAudibleHighHz as inline constexpr. I prefer this over keeping the StageSettings names, because those would tie every caller to the loads module. In this file I drop the local constant and use kAudibleHighHz. It probably already reaches ResponseFigures through its existing includes, but that needs checking. Files that don't reach it yet need the include added.

Output should be identical. A test should pin the network cell's level at 20 kHz and check that it matches what the chain figures report for the same F and Q.